The program cannot tell when two different path spellings (a relative and an absolute name, a "./" prefix, a symbolic or hard link) lead to the same file. Callers that must avoid writing one file through two names, or over a file being read, need a dependable answer.

The OS services here join and test paths, check a name's letter case and upper-case strings, but nothing answers whether two paths are one file. Comparing the strings is the obvious shortcut, but it misses "a" against "./a", absolute against relative names, and links. On Linux I can stat both paths and compare st_dev and st_ino, which identifies the file itself however it is reached. Because stat follows symbolic links, a link and its target count as the same, and so do two hard links.

If either stat fails, for example when an output file does not exist yet, I return false. A file that is not there cannot already be the other one. The declaration probably belongs in common/osdep.h, and the callers that should use this still need a look. Tests should cover the same path spelled two ways, a symlink to a file, two distinct files, and a missing path.